The end-to-end playback test sets up its own fake `systemctl`: its own folder on PATH, its own record variable, and its own fixture and clock helpers. This duplicates what the shared window-run helpers already provide, and it misses part of what they do, such as keeping the process away from the real system and session buses. It also depends on a hook inside the end action that runs just before each command. The test should use the shared power stub and shared helpers, and still check the same behaviour: end-command timing and a missing command that is tried again.

Right now `init()` creates a `bin` folder in the temporary directory and writes a recording `systemctl` script into it with `stub::writeScript` and `stub::kRecordLine`. It then installs two `stub::EnvironmentGuard`s, one for PATH and one for the record variable. `cleanup()` resets both. `recorded()` reads the record file by hand. The shared `window_run::PowerStub` already does this, and it also points the system and session bus addresses at nowhere. It exposes `ok()` and `recorded()`, and I am adding `bin()` so tests can still reach the stub folder. This test should use it: one member instead of three, and the same isolation as the other window-run tests. The local `fixture` wrapper and the `media::clocked` import get replaced by the `window_run` ones for the same reason.

The harder part is `window_->endAction().beforeCommand`. Two tests use it. I would rather observe end commands from the outside than through a hook on the end action. The shared `onEndCommand` wraps `timer1().onTimer`. It notes `commandRunning()` before the tick, runs the tick, and calls back when that tick started a command, with the window as the tick left it. `endCommand` only counts attempts and reads the `LblPS` caption, so it moves over directly. The caption it records is now the one after the starting tick, which matches what "what the tick that made each attempt showed" means. The helper has an ordering constraint: it must be installed before any other wrapper that should see those ticks. In `endCommand` it is the only wrapper, so that is fine.

`missingCommandIsTriedAgain` does not fit the callback as neatly. It used to remove the stub, skip the first `beforeCommand`, and rewrite the script on the second. That relied on running just before the command, which `onEndCommand` does not offer, since it fires after the tick. Instead I wrap the timer myself. On each tick, if the script has not been written yet and a failure box is showing, I write the script back into `power_->bin()` and then call the original tick. The first attempt's failure has been reported to the user by then, so any later attempt finds the command. A `written` flag inside the mutable lambda keeps the write to one time. It also records whether the write succeeded, so a failed write gets retried on the next tick rather than silently passing.

This changes the waiting. There is no longer an attempts counter to wait on. The test instead waits up to 10000 ms for exactly one failure box, using `QTRY_COMPARE_WITH_TIMEOUT`. The longer timeout moves to the check that now carries the wait.

One edge case: if a second attempt somehow ran before the box appeared, a second box would show up and the exact-count check would catch it. That is what I want the test to pin down. There must be one box that blocks nothing, with the "systemctl was not found" text, and afterwards the command must be tried again and recorded through `recorded()`.

`refusedCommandIsToldOnce` overwrites the stub with a refusing script. It now writes into `power_->bin()` instead of `bin_`. The script still appends to `$DORVELLA_STUB_RECORD`, which I expect `PowerStub` to set, but that variable name needs a check against the shared helper. `cleanup()` resets `power_` after the window, in the same order the guards were reset before.